Custom panels fail when the source workbook is not an .xlsx file, for example an .xlsm. The prepared copy and the custom template are always named with .xlsx, even though the content is copied in the workbook's own format, so later steps look for files that don't exist. The copies should keep the source workbook's extension so custom panels work for any workbook type.

Today Prepped() builds Templates/PVCopy<ID>.xlsx with the extension hard-coded. DoPrep opens the template under its own hard-coded Templates/PVTmpl<ID>.xlsx path. The custom paste copies the workbook in its own format. When FullPath ends in .xlsm, the copy probably lands under an .xlsm name, and the .xlsx lookup finds nothing. I want one private helper, CustomFile(kind), that takes the extension from FullPath through SplitPath and falls back to xlsx when it is empty. Prepped() and a new CustomTemplate() then become one-liners, and DoPrep calls CustomTemplate() instead of building the path itself. That keeps both names in one place so they can't drift apart again.

I also need to check that the code writing these copies uses the same names. A test should pin down that .xlsm, .xlsx and extensionless sources give PVCopy<ID>/PVTmpl<ID> with .xlsm, .xlsx and .xlsx respectively.